Translating a page sends each text run to the engine on its own, one exchange per run. An engine that can take many texts at once, like the Apertium backend, still pays a full round trip for every label and menu item, and repeated texts such as "more" are translated again each time. I want a page's runs sent together in bounded pieces, with repeated texts sent once. Engines that take one text at a time must keep working. Callers should also learn how many runs with letters were left untranslated and whether a page limit cut it short, so partial translations can be reported.

Today `translate` walks the parse tree, and for each text node that passes `isPlainTextSource` it calls `translateText` right away. That function checks `hasLetters`, `engineFailed_`, the run count against `maxRuns` and the running byte total against `maxCharacters`. It then trims the text, folds blanks outside `<pre>`, and calls `translateRun_` on that single string. So the number of engine exchanges equals the number of runs. With the old defaults of 5000 runs and 200000 bytes, a large page means thousands of round trips. The one-text callback type is the reason batching cannot happen, so the callback has to change.

I'll split the work into two phases. During the walk I only record each run: its offset, the raw view, and the source string the engine will get. The `hasLetters` filter now sits there, so `runs` holds only text worth sending. After the walk, `translateRuns` settles the limits up front. It takes the longest prefix of runs that stays within `maxRuns` and whose raw bytes fit `maxCharacters`, and counts the rest as untranslated. If anything was cut, it sets `limitReached_`. This differs from the old per-run check, where an oversized run was skipped but a later, smaller one could still fit. A prefix is simpler to explain and report, and the limits rise to 20000 runs and 1000000 bytes anyway. The allowed runs are then grouped into pieces that stay under `pieceCharacters` of source text. A piece always holds at least one run, so a single huge run still goes out.

The primary constructor takes a many-texts callback, `TranslateRuns`. Rather than keep two code paths, I wrap the old `TranslateRun` in an adapter that walks the list and stops after the first nullopt. It returns a shorter vector in that case. `translatePiece` resizes the answer to the number of texts sent, so unanswered texts count as failed. That keeps the rule that a failing one-at-a-time engine is not asked again, and it also guards against a batch engine that returns too few answers.

Within a piece I dedupe identical source strings with an `unordered_map` keyed by `string_view`. The views point into `runs[i].source`, which lives in a vector that is not touched while the piece is processed, so they stay valid. Each run keeps an index into the deduped texts, and duplicates share one answer. If that answer is missing, every run using it fails. When a text fails, `engineFailed_` is set, but runs in the same piece that did get an answer are still spliced. Later pieces are skipped whole and counted in `untranslatedRuns_`. The splice keeps the raw run's leading and trailing whitespace around the escaped translation, as before. The counters and `limitReached_` are reset at the start of `translate`, so a reused translator reports each page on its own.

The header needs the new constructor, the `pieceCharacters` limit, the `untranslatedRuns()` and `limitReached()` accessors, and the `TextRun` declaration. The caller that builds the translator should probably pass the backend's `translateMany` through the batch constructor so the benefit actually reaches Apertium. That wiring still needs a look. The text splices are now appended before the attribute sites are handled. I should check that the final splice application still orders them by offset rather than by insertion.

Tests should pin down several things. Runs go out in few engine calls, and each piece stays within `pieceCharacters` unless it is a single run. Repeated texts are sent once, yet every occurrence is replaced. A short answer leaves the unanswered runs untranslated and skips later pieces. The one-text adapter stops calling after a failure. Runs beyond either limit are counted, with `limitReached()` true. Whitespace around each run survives, and `<pre>` text arrives unfolded.